When an NTLM server or proxy sends a Type 2 challenge that has target information but an empty target name, ssecat hands it to the system's NTLM mechanism (gss-ntlmssp), and the whole process crashes. It should instead stop with a clear challenge error, the same way other malformed challenges are already handled, whichever NTLM scheme is in use and whether the challenge comes in a 401 or a 407. Separately, user names and passwords beyond ASCII need to authenticate through both NTLM schemes against a server whose user file stores them as UTF-8.

Today a malformed Type 2 ends the request with an EIdNTLMChallengeError before anything more is sent. That covers text that is not valid Base64, a message shorter than 48 bytes, and a field that lies outside the message. The malformed-challenge test runs each case through each scheme and checks that the error text matches and that the Type 1 ("Authorization: NTLM TlRMTVNTUAABAAAA") was the last thing sent. A challenge with flags 0x00810205, a well-formed target information list (a domain "TE" plus its end entry) and an empty target name passes every one of those checks. For the plain scheme that does no harm. TIdSSPINTLMAuthentication, however, passes the token to the system mechanism, and that takes the process down. No error comes back from a call that never returns, so I cannot catch this after the fact.

The guard therefore belongs in the shared Type 2 parse, which both schemes run before doing anything else. If the parse refuses target information without a target name ("NTLM challenge has target information but no target name"), the mechanism never sees the bad token and both schemes report the same error. While I am there, I should make the target information list itself well formed: it must have an end-of-list entry, and every entry header and length must stay inside the field. Otherwise a truncated or overlong list could trip the mechanism in some other way. Bytes after the end-of-list entry are not entries, so they stay in TargetInfo untouched, and empty fields may still point anywhere because nothing is read for them. The parser's own unit tests are the place to spell out these shapes and their messages, including the byte offset of an entry that overruns its field.

In this file I add the no-target-name challenge to the malformed-challenge table as a Base64 constant, with a comment that states its length and shape. I keep the error text in a separate constant so the table and the new test agree. The table already proves the error comes before anything more is sent, for both schemes.

That table works in process, though, and I want to prove the crash itself is gone. So NeverReachesTheMechanism runs ssecat as a child against a scripted peer. The peer answers the first request with a bare NTLM offer, reads the Type 1, then sends the bad challenge and waits for the connection to close. I run it once as a server's 401 with -u, and once as a proxy's 407 with --proxy and --proxy-user, pointing the target at port 1 so only the proxy is involved. The test expects exit code 1 (a crash would give a different status), the error text on stderr, a clean peer join, and the Type 1 in what the peer received. It only means something when the mechanism really serves NTLM, so it first asserts that FindAuthScheme(u"NTLM") resolves to the security-interface class, with a message saying which packages to install.

The non-ASCII case runs against the live NTLM server. The user is TESTDOM\ followed by "ivan" in Cyrillic, and the password is Cyrillic as well. For each scheme, the right password must get 200 and the stream body, and a wrong one must get 401. The Type 3 carries the names in Unicode, and the server's user file holds them as UTF-8. On failure the test prints the scheme name, the client's error and Apache's error.log.

Elsewhere the Type 1 probably needs to encode its OEM domain and host in the platform code page rather than as "?". The Digest and Basic server tests gain matching non-ASCII cases, and those changes travel together with this one.